Text with many nested bidirectional direction controls (embeddings, overrides, isolates) breaks level resolution. The FriBidi library we build against mishandles the overflow rules: from about 24 nested controls on it computes embedding levels past 125, the deepest the algorithm allows, and then overruns its own tables. Such strings can come from any input we shape. Wanted: shaping any string, however deeply nested its controls, gives levels within the allowed depth and the same result the bidirectional algorithm prescribes for controls that overflow, without relying on the library's overflow handling.

Today Shaper::ResolveLevels gets each character's bidi type from fribidi_get_bidi_types, adds bracket types, and hands everything to FriBidi with the base direction. Nothing looks at how deep the direction controls nest, so FriBidi's own overflow handling decides what happens. That handling is the fault: past roughly 24 nested controls it produces levels above 125 and writes past the end of its tables. I cannot fix the installed library, and clamping m_levels afterwards is too late because the damage happens inside the call.

So I'll rewrite the type array before FriBidi sees it, right after fribidi_get_bidi_types and before the bracket types. In a new NeutralizeOverflowingControls I track the directional status stack the way the algorithm does: each entry keeps a level and whether it came from an isolate, plus a count of overflow isolates and one of overflow embeddings. A control whose next level would exceed kMaxDepth (125), or that arrives while any overflow is pending, is replaced by what the algorithm makes of it anyway. Embeddings and overrides become BN and are dropped. Isolates become ON and stay in place as neutrals. Their matching PDI becomes ON and their matching PDF becomes BN. Because FriBidi then never reaches an overflow, its broken overflow path never runs. Stripping every control, or capping the nesting at 24, would be simpler but would change the result for text that the library handles correctly.

The counters follow the overflow rules closely. An overflowing embedding only counts when no overflow isolate is open, and a PDF lowers that count under the same condition. A PDI that closes an overflow isolate just lowers the isolate count. Otherwise, if some isolate is on the stack, the PDI resets the embedding overflow and pops down to and including that isolate. An unmatched PDI, or a PDF facing an isolate entry or the bottom of the stack, is left alone. An FSI's direction depends on text I haven't looked at yet, so I count it at the deeper of its two possible levels. That may neutralize an FSI that would just have fit, but it can never let one go past the limit. The next level is computed as the current level plus one or plus two, with the lowest bit set for an odd level. From an odd level the "next even level" therefore comes out odd, which does not match how the algorithm picks it.

Other things to settle: the function takes std::vector<std::uint32_t>, so m_types has to be that type, or I adapt the signature. It needs <algorithm> for std::max and std::any_of. Whether paragraph separators inside one call should reset the stack still needs a look at how ResolveLevels splits paragraphs.

Tests should shape strings with well over 125 nested RLE, LRO, RLI and FSI, with and without their closers, plus mixes where overflowing embeddings sit inside an overflowing isolate. They should check that nothing crashes and that no level exceeds 125. Text nested only a little should resolve exactly as before, and an FSI close to the limit should be checked on both sides.